When the user stores a Starttijd for an hourly task that last ran on an earlier day, the night rule treats it as a leftover slot and starts the task at once. Today the task should wait for the time the user just stored, as a task that never ran already does.

Now the tick builds a DueTask from each record and passes it to DecideDue. A Starttijd later than now that belongs to an earlier day counts as a slot the program missed overnight, so the task starts at its next slot. DecideDue cannot tell a slot the tick left behind from a time the user just typed in, so a freshly stored 15:00 fires at 11:05. I am adding a startTimeFromUser flag to DueTask, and DecideDue will make the task wait when the flag is set. The scheduler needs to remember which task got its time from the user. I will keep a map from task id to day number in honoured_, filled by HonourStartTime. Storing the flag in the record would need a schema change, and this is state that only lasts for the day, so the map fits better.

The edge cases are about when an entry ends. It must stop counting once the day changes, so the tick drops entries whose day is not today. It must also go away once the task starts, so the next slot follows the normal rule. The edit panel's OK path probably has to call HonourStartTime, and I still need to check that. A test should pin down three things. First, a user-stored 15:00 waits until 15:00 and then moves to 17:00. Second, an untouched twin task still starts at 11:05. Third, a time stored the day before falls back to the night rule.